The load-generator source has several single-line conditionals and loops where the body sits on the same line as the `if` or `for`. Examples are the early return in `open_connection`, the failed-send check in `send_all`, the conditional `close` calls in `Worker`, and the join and aggregation loops in `run_load`. This breaks the project's formatting convention and makes the control flow harder to scan. Each body should go on its own line, with no change in behaviour.

Right now a handful of statements in this file put their body on the same line as the controlling keyword. These are the `fd < 0` early return in `open_connection`, the `n <= 0` return in `send_all`, the two `fd >= 0` guards around `::close` in `Worker::run`, the thread-join loop in `run_load`, and the loop that merges each worker's `statuses` into the result. They all work correctly. The only problem is layout. It reads differently from the rest of the code and is easy to miss when skimming the reconnect and cleanup paths.

I will move each body onto its own indented line. I will not add braces, because the neighbouring multi-line bodies are braced only where they have more than one statement. I also want the spacing to stay close to what the formatter probably produces for short single-statement bodies. Adding braces everywhere or reflowing other code would widen the change for no gain. I will leave the logic alone: the same conditions, the same return values, and the same order of `++failed`, close, reconnect and `++reconnects`.

Because this is purely cosmetic, there is nothing new for a test to pin down. The existing load runs should still report the same `answered`, `failed`, `reconnects` and status counts. If a formatter config drives this style, other files may need the same treatment, and that needs a separate look.